Importing spell sets from a character's settings file fails silently when the game's spell list can't be read. Every gem that names a spell comes back empty, with no hint as to why, so a user sees blank loadouts and assumes the file is wrong. The import should still return whatever sets it reads. When gems were left empty because the spell list was missing, it should also say so, with how many gems and the reason the list could not be read. Separately, writing spell sets into a game file should refuse a target that isn't a client settings file.

Today import_spellbook_command calls load_spells_us(find_game_dir()), builds an ImportMap from it and the snapshot's spell names, and answers parse_spell_set_section directly. load_spells_us probably hands back an empty list when the game folder or its spell file is missing. The failure is then swallowed: ids.game_id returns nothing for every client spell number, and finish_set writes those empty slots without complaint. The user gets loadouts full of holes and no account of them.

I'll call read_spells_us instead, which returns a result carrying an error. When it fails I'll map against an empty SpellList, so the sets are still parsed and returned. To know whether the missing list actually cost anything, the parser has to count. I'm adding read_spell_set_section, which returns the sets plus gems_left_empty. finish_set increments that count when a gem holds a positive number that the map can't resolve. parse_spell_set_section becomes a thin wrapper, so its other callers keep their behaviour. The command answers an object with loadouts and an optional no_spell_list. That message is set only when the list is missing and at least one gem was left empty, and it carries the count and spells.error(). A file whose gems are all zero, or one imported with a good list, gets no message. Even with a good list a spell can fail to resolve, but that isn't the "no spell list" case, so it stays silent here. This changes the reply's shape from a bare array, so the frontend consuming import_spellbook has to be updated to read loadouts from the object.

Alongside this, path arguments move to path_arg, as in the sibling commands. export_spellbook_to_game_command gains require_client_ini_name(path) before it reads the file, matching write_socials_command, so a stray path is refused before anything is written or backed up.

Tests should pin down several cases. A section with nonzero gems and no spell list yields the sets with empty slots, the right gems_left_empty, and the message. Gems of zero aren't counted. Gems beyond the highest slot or numbered 0 are skipped and not counted. parse_spell_set_section still returns the same sets. Writing to a non-client file name is rejected.